Looking up a resource string by attribute fails for qualified attribute names such as "xml:lang" or a prefixed "r:key". Today these names are rejected and the caller gets the default text. Any attribute name the document actually holds should match exactly as written, so localized and namespaced resources can be found.

Today res_parser::get_text_by_attr checks the attribute name with is_xml_name and splices it into the expression as "[@name=$value]". Only the value is bound, as the single variable that tagtree::text_at_cursor accepts by pointer. A qualified name either fails that check or would need a namespace registered to resolve its prefix, so "xml:lang" and "r:key" never match. Registering every prefix is fragile. It is simpler to match "@*[name()=$name][.=$value]" with the name bound as well. Then the name is never spliced in, and it compares against the name as the document writes it. This needs two bound variables. So text_at_cursor, select_first and select_nodes take a std::span of xpath_variable instead of one pointer and register each variable in turn. Callers with no variables, such as get_text and get_text_by_id, pass {}.

Tests should pin these lookups down. "xml:lang"="en" and "r:key"="k" must find their items. The bare "key" must fall back to the default text, and so must "lang" with "en". The existing cases with injection-like names and values must still give the default.